The per-run temporary folder from TempFolder() is removed only at normal exit. When the program is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a kill, a closed terminal), the folder and everything in it stay behind in /tmp or $TMPDIR. Those three signals should also remove it. The program must still end by that same signal so its parent sees how it ended. A program that already ignores or handles one of these signals, for example under nohup, should keep its own behaviour.

Today TempFolder() creates the private 0700 folder once inside its call_once-style block, stores the path in RunFolder(), and registers RemoveRunFolder with std::atexit. RemoveRunFolder calls std::filesystem::remove_all. That covers exit and a return from main. It does not cover a default-action termination by a signal, because atexit handlers never run then. So SIGTERM, SIGINT and SIGHUP leave the whole tree behind, and the files in it can have any name and depth.

The obvious fix is a handler that calls RemoveRunFolder, and that is wrong. remove_all walks the directory with opendir/readdir, which are not async-signal-safe, and it allocates. Interrupting malloc and then allocating again can deadlock or corrupt the heap. A handler that unlinks a fixed list of known names is safe, but it cannot handle arbitrary contents. So I'll use the self-pipe pattern instead. The handler does nothing but write() one byte, the signal number, to a non-blocking pipe, saving and restoring errno around the call. A detached watcher thread blocks in read() on the other end in ordinary context. When the byte arrives, it removes the folder, restores SIG_DFL, unblocks the signal in its own mask, and raises it again. The process then dies by the original signal, and the parent's WTERMSIG matches. _Exit(128+sig) is a fallback in case the raise somehow returns. Only the write end stays O_NONBLOCK, so the handler can never stall. I'll clear O_NONBLOCK on the read end so the watcher really blocks. Both ends get O_CLOEXEC so exec'd children don't inherit them.

Several edge cases need handling. I only install the handler where the current action is SIG_DFL without SA_SIGINFO, so nohup's ignored SIGHUP, a background job's ignored SIGINT, and any handler the program set up itself stay as they are. A child between fork and exec inherits the handler. It must not wake the parent's watcher, and the folder isn't its own. I record the installing pid, and on a mismatch the handler resets to default and re-raises. If pipe2 fails I return at once, and if std::thread throws system_error I close the fds; either way I skip installing handlers, so behaviour falls back to atexit-only. If read() fails with anything other than EINTR, the watcher idles in pause() rather than spinning. The handlers are installed with SA_RESTART so other threads' syscalls aren't disturbed.

One thing I'm accepting: the handler is installed after TempFolder() first runs. A program that later sets its own handler for one of these signals simply replaces mine. That matches the documented "unless the program handles it itself".

The header comment for TempFolder() needs updating to say the folder also goes away on these three signals, with the exception above, and that the program still ends by the signal. The new includes are fcntl, pthread, csignal and thread.

For tests, I want a separate child executable, since a signal can't be tested in-process. The test spawns it with posix_spawn and explicitly resets the three signals to default with an empty mask, because an ignored signal inherited from a shell would otherwise make the test vacuous. The child prints its folder path and creates a nested file. The test sends each signal, then checks that WIFSIGNALED holds with WTERMSIG equal to the signal sent, and that the folder no longer exists. A second case runs the child in exit mode and checks for a clean status 0 with the folder removed. That confirms the atexit path still works alongside the watcher thread.